Every place in the driver that needs a URB repeats the same steps: it allocates the block from non-paged pool with the driver's tag, zeroes it, and fills in the header length and function code. This happens in the bulk/interrupt builder, the isochronous builder, its current-frame-number query, and both URBs in the pipe reset path. The copies can drift apart, for example by zeroing a different size than was allocated or by mis-setting the header. I want a single shared way to get a ready URB, so each call site only fills in its request-specific fields.

Right now five sites build a URB by hand. TQ_BuildAsyncRequest, TQ_BuildIsoRequest, the frame-number URB inside the isochronous path, and the reset-pipe and clear-feature URBs in TQ_ResetPipe all do the same thing. Each calls ExAllocatePoolWithTag with NonPagedPool and TQ_POOL_TAG, checks for null, runs std::memset over the same size, and writes UrbHeader.Length and UrbHeader.Function. Some write the header through the typed member, such as r.Hdr, and others through UrbHeader. Only the isochronous builder casts the size to USHORT, because that is the one case where the size is computed at run time.

Nothing is broken today. The risk is that the size passed to the allocator, the size zeroed and the size recorded in the header are written three separate times per site, and a later edit can easily change one without the others. The function code is also written apart from the allocation it belongs to.

I'll put one inline helper next to the other shared declarations in the header. It takes a size and a function code and returns a zeroed URB with its header set, or null when the pool has no room. I'm choosing a function that takes a size over a template on the URB struct type, because the isochronous URB has a variable length from GET_ISO_URB_SIZE and can't be described by a type alone. A single helper covers both the fixed-size and variable-size cases. The header will need <cstring> for std::memset. Callers keep their own null checks. In the frame-number case the caller still frees the already-built isochronous URB with ExFreePool before returning null. Freeing stays with the callers as ExFreePool, since the helper only changes how memory is obtained and not the tag or pool type.

The helper casts the size to USHORT for the header. That is only correct if callers never pass more than 0xFFFF. The isochronous builder already rejects larger sizes before allocating, and I'll keep that check ahead of the helper call. I'll note the 16-bit limit in the helper's comment so new callers know about it. The fixed-size structs are all far below the limit. After the helper returns, each call site fills the union member that matches the function it passed: PipeHandle, TransferFlags, buffer fields, FeatureSelector and Index. Those lines stay where they are.

Other code in the driver may still allocate URBs the old way, such as configuration or descriptor requests in other files. Those probably deserve a look so the helper is used everywhere. That is separate from the five sites here, though.

For tests, behaviour should be byte-for-byte identical. I'd check that each built URB has Hdr.Length equal to the requested size and the expected Function. Every byte beyond the fields the caller sets should still be zero, especially in the isochronous packet array. I'd also simulate allocation failure to confirm each caller returns null or STATUS_INSUFFICIENT_RESOURCES. In the frame-number failure path, the test should confirm the isochronous URB is freed and not leaked. An isochronous request whose computed size exceeds 0xFFFF must still be rejected before any allocation happens.